The `--quality` option on `render` and `state save` has to refuse any value other than off, 2x, 4x or 8x. It should exit with status 2 and name the accepted values and the rejected one, rather than misbehaving or failing vaguely. It must also leave no output or state file behind.

The table in TEST(Renderer, RefusesOrWarnsWithAReasonAndHarmsNoFile) already pins the refusals for bad `--bits`. Each row gives the message and exit status 2, and the test confirms that no file is harmed. `--quality` has no such rows, so nothing checks what happens when someone types "16x" or "high". The accepted set is off, 2x, 4x and 8x. The error should list it the way the bits messages list theirs, and it should quote the offending value so the user sees what went wrong.

I will add one row per command that takes the option. For `render` with "16x` I match the full text, including the quoted value. For `state save` with "high" I match only the common prefix. That way both paths share one validator and one wording. The parsing code still needs a look to make sure `state save` checks the value before writing anything, and that it exits with 2 like the other usage errors.